When a request's body is saved to a file, the file is opened by name and any link sitting at that name is followed, so the body can land somewhere else entirely. A link at the name should be refused instead, and the refusal should name the file once.

Today `set_body` opens `request.body_file` with `std::fopen(..., "wbe")`. That follows a link planted at the name. On failure it returns `refused(name + ": " + strerror(errno))`. The lock and log opens elsewhere are moving to a no-follow open, so this write should behave the same way. I still need a `FILE*` for `t.body_file`, though, so a bare fd from `open_no_follow` won't do. I'll call `platform::create_file_stream` from `platform/files.h`, which returns a result carrying the stream or an error. I still need to check that it truncates an existing regular file the way "w" does.

The error text needs care. A link refusal probably already reads like "<path> is a link, not a file", the form the supervisor's lock sentence takes. Prefixing the name again would double it. So if the message already starts with the name, I pass it through as it is. Otherwise I prefix "name: " as before.

A test should plant a link at the body file's name and check three things: the link's target is untouched, the request is refused, and the name appears in the message only once. It should also check that an ordinary path is still written.